Values computed from a document's lines or header, such as totals or derived fields, have no cheap way to tell when their inputs have changed. Callers end up recomputing everything or risk showing stale results. They need a reliable way to know whether a line or the header has changed since they last looked.

Today LineTable keeps each line as values, loaded and state. CardModel keeps a plain QVariantMap of values. Neither records that a value was set. The state field does not help. It only says Added, Loaded or Changed, so a line that is edited twice stays Changed and looks the same both times. A row index does not help either, because insert and load shift lines around. So I am giving each Line a generation stamp drawn from one global, atomic, increasing counter. The stamp is refreshed in set, insert and load. Because the counter is shared, two distinct lines never carry the same number, even across clear() and reload. A cache keyed on row plus generation therefore can't confuse a new line for an old one.

For the header I bump a per-card version in setValue and in reset. The document exposes it as headerVersion(). The header is a single object, so a local counter is enough there. Other places that write m_values directly, if any exist, still need a look. A test should check three things. Repeated set calls on the same row change generation. A freshly inserted or reloaded line never reuses an earlier generation. setValue and reset both advance version().